When artgen regenerates the game's pictures it runs five drawing stages, board, items, screens, glyphs and the map table, and gives no sign of which stage is slow. Each stage's time should be printed so the slow one can be found.

Right now main calls DrawBoardArt, DrawItemArt, DrawScreenArt, DrawGlyphArt and WriteMapTable one after another on gameDir. Afterwards it prints only the total count from WrittenImages(). It pulls in <ctime> but times nothing. Outline shapes, such as the hexagon and cushion jewels, are being reworked, and a silhouette test now loads sixteen jewel PNGs. So regenerating is going to happen often. It would help to see where the seconds go. Wrapping each call in its own pair of timestamps would work, but five copies of that code drift apart. A small table of name plus function pointer keeps the order the same and the reporting in one place.

All five functions take a const std::string& and return nothing, so one pointer type covers all of them. I use std::chrono::steady_clock instead of clock(), because clock() counts CPU time and misses time spent waiting on file writes. I print fixed-width seconds per group, and the total-count line stays unchanged. Deterministic output is what the existing test checks, and timing only goes to stdout, so that should be unaffected.